Large S-record texts are read one line at a time on a single thread, while big Intel HEX texts are already read as two halves at once. S-record loading should get the same speed-up for large texts. The result must stay exactly what a line-by-line read gives.

Today ReadSrecText walks the text line by line through a LineReader. It decodes pairs with its own kPairValue table, and it has no way to split the work. The HEX reader already takes a twoHalvesFrom parameter, defaulting to kHexTwoHalvesFrom. Rather than copy that constant, I'll move the threshold into a shared two_halves header as kTwoHalvesFrom, so both readers use the same default. ReadSrecText then gains a std::size_t twoHalvesFrom parameter, which needs <cstddef>. It goes after fill with a default, so existing callers don't change. Tests can pass a small value to force the split on short texts.

The hard part is matching a sequential read exactly. A count record in the second half must count the data records of both halves. A failure, an end record or a NUL byte in the first half must leave the second half unread, even though it was already parsed. Line numbers must continue across the cut, which falls after the first line feed from the middle on. Tests should pin each of these down, and also lines of every break style read across chunks.